When a series' start time or scale serial number is corrected in the PC's file, the next push adds a second copy of that series on the central server instead of changing the one already there. The server should keep exactly one series per PC series and clear out the extra copies it already holds.

The central schema identifies a series through the unique index series_identity. Judging by how the push matches series, using seriesKey built from dev_sn, series_no and a normalised start, that identity is probably the scale serial, the series number and the start. Any of those can be corrected locally, so a corrected series no longer matches and is inserted as new. The stable key is the site plus the series' id in the PC's file (local_id). I am adding a version 3 script and wiring it into CentralSchema::script. It drops series_identity, makes (site_id, local_id) unique, and keeps a plain index on (site_id, dev_sn, series_no) for lookups by scale. The push side will then match on local_id and stop using startKey and seriesKey.

The order matters: duplicates per (site_id, local_id) must be deleted before the unique index is created, or creating it fails on servers that already hold copies. I keep the row with the highest id, the one stored last, because the next push brings it back in line with the file. Its weighings are meant to go with each deleted copy, probably by cascade; that still needs a check. NULL local_ids would not match in the delete and would not collide in the index. A migration test should seed a duplicate and confirm that only the later row and its weighings remain. A push test should correct a start locally and confirm the server still holds a single, updated series.